Playback (starting tracks, the time bar, the track-started notification) is tangled into the main window. It can only be reached through the window's VB-style handlers, and the video window keeps a pointer to the main window just so it can restore it when it closes. I want playback to live in its own component that the main window owns and exposes, with the video window no longer knowing about the main window. The video tests should keep passing: size modes, volume, and close/shutdown behaviour.

Right now the video tests build a MainWindow, call Form_Load, then drive playback through w->PlayTrack() and w->Slider1_Change(). The end-to-end test listens to MainWindow::trackStarted and finds the "Timebar" QTimer by object name to tell when playback has stopped. VideoWindow's Context holds a mainWindow pointer, and closeEvent calls showNormal on it when it is minimised. So the video window reaches back into its owner, and anything about playback has to go through the main window's widget surface.

I am pulling the playback logic out into a controller that MainWindow owns and returns from controller(). PlayTrack and trackStarted move onto it, and a timebarOn() query replaces looking up the timer by object name. At the same time I am giving the handlers that stay on the window camelCase names: formLoad and slider1Change. Sequencer::PreviousRow becomes previousRow, so VideoSequence::back needs updating too. I am dropping the mainWindow field from VideoWindow::Context. Restoring the main window becomes the player side's job, probably the controller's, and it runs when the video window emits unloaded(). VideoWindow just stops the resize timer and the player, clears the source, leaves fullscreen and emits. That keeps the dependency pointing one way only. The header comment needs updating to match.

This file only needs to follow the new API: include the controller header, call formLoad, call slider1Change, and start tracks through w->controller()->PlayTrack(). The assertions should not change. Slider values 16384 and 65535 must still give audio volumes near 0.25 and exactly 1.0. Closing by hand must open nothing new in the decoder. At shutdown, the open video window must still close before the decoder is released. That shutdown path is the edge case to watch, because restoring the main window now depends on unloaded() being handled while the window is being torn down.